The benchmark's per-phase memory line reports only the phase's peak resident memory. It does not say how much memory was already resident when the phase began. Without that figure, readers cannot tell whether a high peak comes from the phase itself or from memory carried over from earlier phases. The output should also give the resident memory at the start of each phase, next to the peak, so that the phase's own growth is visible at a glance.

Each phase in main calls settle(), builds a Phase record, and runs runOnce. It then fills in peakMiB, aboveRawKiB, the data-file figures and the rewrite figures, and prints a "memory:" line. That line gives the peak and the per-user amount above the raw directory data. The per-user figure is based on (peak - base), but the base it uses is never printed. Since phases run one after another in the same process, memory left over from a previous phase inflates the peak, and the printed line cannot show that. I want to read residentMiB() right after settle() and before the file size is taken and runOnce starts. Sampling after settling is what makes the number a fair "at the start" value. I will store it in a new startMiB field on Phase, next to peakMiB.

Rather than add a separate printed line, I will put the start figure in parentheses right after the peak on the existing memory line, which keeps the output compact. The printf format and its argument list must stay in step, so startMiB goes in directly after peakMiB. I will also rewrap the literal so the data-file part starts on the second string. I still need to check whether anything parses this output or serialises Phase, because those would need updating. A check on the output should confirm two things: the start value appears for every phase, and it never exceeds that phase's reported peak.